Several source files no longer match the project's formatter output. Some statements are wrapped at a narrower width than the rest of the code uses. Trailing comments on neighbouring lines do not line up: some have a single space before the `//`, others are padded far out. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up formatting noise, and any format check fails. The sources should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this file the code is correct, but its layout is inconsistent. The `sscanf` chain in `mg_parse_date_string`, the signature of `mg_find_index_file`, the `OPTIONS` reply in `mg_send_http_file` and the `ip_acl` check in `mg_serve_http` are all split across two lines. Except for the `sscanf` condition, each would fit on one line at the width the rest of the file already uses. The trailing comments are uneven too. The one on `kMaxRangeText` has a single space before `//`. The ones on `yoe`, `mp` and `doy` in `mg_days_from_epoch` are padded well past the longest statement in their block. Both look like hand edits made without running the formatter, or made under a narrower limit than the one now configured.

The fix is to run the formatter and keep what it produces, not to adjust these spots by hand. Hand fixes drift away from the tool again at the next edit. Accepting the tool's output means the next run leaves these files untouched. This has one cost I accept. In the date parser, the third `sscanf` condition now breaks before the `6` on the right of `!=`, which reads a little oddly. Changing it would mean disabling formatting locally or rewriting the expression, and neither is worth it for a layout-only pass.

Several things must not change. The format strings, string literals, conditions and return values stay as they are. The `OPTIONS` response text and the four date patterns are the same characters; only the line breaks and indentation around them move. The `kMaxDateText` and `kMaxRangeText` values stay at 64 and 100. The arithmetic in `mg_days_from_epoch` is untouched, and so is the 403 path in `mg_serve_http`. When I review the result, I read it as a whitespace-only comparison. Any token change there would be a mistake.

The same pass reaches other files, and they get the same treatment. In the directory listing, the `mg_printf_http_chunk` call that builds a table row is rewrapped. In the SSI sender, the comment on the `tag` string is realigned with the comment below it. In the CGI code, the timeout `LOG` call, the `mg_cgi_build_env` parameter list and the `PATH_TRANSLATED` expression are reflowed. In the tests, the trailing comments in the data tables for document-root mapping, the IP ACL and date parsing are realigned. The expected values in those tables, such as 784111777 for the 1994 dates and 0 for the rejected forms, must stay exactly as they are.

One edge case is a multi-line string built from adjacent literals, such as the row format in the directory listing that embeds `PRId64`. The formatter may rejoin or split such strings. I need to confirm that the pieces still join into the same format string and that the argument order is unchanged. The same check applies to the `LOG` macro call, whose extra parentheses must survive the reflow.

No new behavioural test is needed, because nothing observable changes. The existing tests should pass unchanged. That covers the date parsing table, the ACL table and the document-root mapping table, which exercise code this pass touches. What would keep the tree in this state is a format check that fails whenever the formatter's output differs from the committed source. Whether the project already runs such a check still needs a look.